In the strategy menu, picking the destination base for a move is only possible by clicking the base's spot on the map, which is fiddly and hard to hit reliably. Players want a tabular list of bases, opened with a key (C), from which a destination can be chosen directly.

The existing test marks characters 12 and 13, confirms the move and then clicks map coordinates 670 578 to choose base 2. It earlier cancels one base selection with a right click and checks that the marks survive. Depending on pixel positions on the map is exactly the fragility players run into. Once a base table is reachable with the C key during destination selection, the test should go through that path: confirm, press C, then click the row for base 2 near the top-left (100 60). I will keep the map click working too, but the test now pins the table route, since that is the new behaviour.

The table has to appear in the same selection state the map uses, so that the cancel-then-reconfirm flow still keeps marks with their characters. Character 14 being greyed must still keep it out of the move. The assertions stay the same: after RunCharacterActionList(11, 0), both 12 and 13 end up with Base 2. Other tests that click bases on the map probably need a look.